Today a project can only ask its sequences about media references, fonts and transitions by first finding out which concrete kind each sequence is. It should be able to ask every sequence the same questions and get a sensible answer from each, with plain timed sequences saying they use nothing. That keeps project-wide bookkeeping simple and correct.

TSequence today carries a duration, a start time, a name and an active flag, and offers IsRunning and the DoStart/DoStop hooks. It has no link to the project that owns it and no way to report what it depends on. So code that needs to know how often a media item is used, which fonts are needed, or how long the transitions are probably has to downcast to each specialised sequence class. I want the base class to provide one common set of questions. It gets a non-owning TScreenSaverProject pointer that starts as nullptr, behind a virtual setter so subclasses can react when they are attached. It also gets virtual queries whose defaults answer "nothing used": MediaUseCount returns 0, IsTextSequence returns false, FontName returns an empty string and TransitionDuration returns 0.

A forward declaration of the project class is enough here, which avoids a circular include. The media, text and transition sequence classes still need to override these queries. A test should check that a plain TSequence returns the neutral values for any media id, and that Project() is null until SetProject is called.